The server's login waits, held logins and the end of refusal bursts all run on the real steady clock. Tests of throttled logins and of refused-login reports therefore have to sleep through real time. The server should run these on one clock that tests can replace and move forward, so they run fast and give the same result every time.

Today TRefusalBursts keeps its own QElapsedTimer and reads it through NowMs(), which returns 0 until the timer is valid. The server does the same with a separate HoldClock, and it uses QTimer::singleShot for held logins and a BurstTimer for reports. That makes three unrelated time sources, none of which a test can drive. I give TRefusalBursts a constructor that takes a clock, written as a std::function returning milliseconds from a source that never goes back, and falling back to the steady clock when none is given. The server then hands it and LoginThrottle a lambda that reads WaitClock. Passing a callable keeps the class free of the server's clock type.

On the server I replace the BurstTimer with an ArmBurstReport step that re-arms through WaitClock->After while bursts remain. A guard flag stops it being armed twice. The .cpp also has to stop calling Clock.isValid() and use the injected callable instead. Tests should install a manual clock, advance it, and check that held logins are released and bursts are reported only after QuietMs has passed.